When a fit restarts from a point where a quantity that the evaluation holds at 0 from below has ended very close to 0, the restart's simplex barely moves that coordinate. The perturbation is relative to its value, so it is tiny. Draws that fall below 0 also get clamped back onto 0, where vertices coincide. The restart then cannot see the slope of a narrow valley that flattens near the clamp, and the fit settles where the previous run stopped. An example is a photobleaching limiting level near 0. Restarts should explore such quantities on their natural scale while staying on the allowed side.

Today MakeInitialSimplex builds vertices 2..n+1 around vertex 1 with one rule in its draw lambda. A nonzero start gets a Gaussian of width r times the start, and an exact zero gets an absolute width r. A coordinate at 1e-4 therefore gets a spread of about r·1e-4, which is essentially nothing. The per-parameter rules then either leave negative draws alone or set them to 0. For the quantities the evaluation holds at 0, such as the Wiener magnitude, the photophysics rate and the limiting level, negative values are written back as 0 at evaluation time anyway. So several vertices land on the same clamp value, and the simplex loses that dimension. MinimizeWithRestarts calls MakeInitialSimplex around the best point of the previous run, so a run that ended just above the clamp restarts in a degenerate, tiny simplex.

The fix belongs in the draw itself. I will pass an optional one-based heldScale array, defaulting to null so existing callers are unchanged. For a coordinate with heldScale[j] > 0, the draw uses width r·max(|start|, heldScale[j]). A result below 0 is mirrored to -x rather than clamped, so the vertices stay distinct and spread on the allowed side. Coordinates with heldScale[j] equal to 0 keep the old draw exactly. The lambda gains the index j, and every call site in the per-parameter rules needs updating to pass it. A single global absolute floor would be the obvious alternative, but it would also widen quantities that are not clamped, and it would ignore their units. So the scale is per-entry.

In MinimizeWithRestarts the scale comes from the original start: the start value if it is positive, otherwise 1 for a start at or beyond the clamp. That needs a way to know which fit-vector entries are held at 0. I will add FitVectorEntriesHeldAtZero next to FitVectorEntryKinds, walking the fit options the same way Walk does. To keep one source of truth, I will factor the option rule into a helper that Walk also uses. Model parameters are classified by asking EvaluationValue(k, -1) whether it returns 0. The first simplex keeps the plain call, and only the restarts get the scale. WidenSimplex still applies afterward when probing.

There are edge cases to check. The Clamp to [0,1] for fractions still runs after the draw, and mirroring keeps the draw non-negative before that clamp. For a start above its scale, the spread stays relative, so the behaviour is identical to before.

Tests should pin several things down. The held-entry list must match exactly the entries that an evaluation of -1 turns into 0. With the same seed, a held coordinate near 0 must equal the absolute value of its start plus the plain draw's normal sample, scaled to its scale. Unscaled coordinates, and coordinates whose start exceeds their scale, must match the plain draws bit for bit. The spread must be much wider than the relative one. The photobleaching cases with the limiting level starting at or below 0 should reach the Marquardt minimum across several seeds.